When a data-store saveset's list is re-created or its data restored, the saveset name comes from whatever the previous transfer left in the saveset handle. The name should come from the request's own arguments. Otherwise a plain saveset next to others is misnamed, and so is a restore in a later session.

Today only vuza_kms_stor_i fills the data store's SavesetHandle before an open. It sets iInfoFile (0 for interpreter 4, "plain", else 1), VERSION, SAVESET_FORMAT and SAVESET_INFO. The restore path in vuza_kms_retr_i and the list re-creation in vuza_list_saveset open with whatever the handle still holds. So their naming, ".data" with an info file or not, follows the last store, or nothing at all in a fresh session. I mean to move that setup into one shared helper that takes the interpreter code and the info text, with null meaning empty, and to call it from all three paths. The interpreter name table and the version string move with it so the catalogue header can still use them.

The list test should store a plain saveset between the backup and the re-creation. The restore test should interleave a plain store with restores of both kinds.